Exporting a large tile as 3MF needs a lot of memory. The whole relief mesh, plus any border bars, is built as full vertex and index arrays before anything is written, even when 3MF is the only output and nothing is cut into the tile's back. On big maps this can use more memory than the machine has.

When the host's mesh library can hand out its mesh in ranges, a 3MF-only, unlabelled tile should be written as the mesh is made. The file must be byte for byte the same as today's, and it must still be added to the project package. Older hosts keep today's behaviour.

Today every fallback export goes through tileMesh. It calls builder.generateMesh() to get the full relief. When host.borderEnabled() and the mask is non-zero, it appends the bars from BorderMeshUtil::generateRectPartial, sized from the dual map's sample counts minus one times the scale. The result is then labelled and handed to the STL or 3MF writers. So the whole mesh sits in memory at once, and for a 3MF-only tile nothing needs that. The 3MF writer can now take a ThreeMf::MeshSource and ask it for records one chunk at a time.

First I pull the frame computation out into its own tileFrame, which returns an empty mesh when there is no border. tileMesh then appends it only if it has indices, so its result is unchanged. The streamed path also needs the frame on its own. The frame is small and fine to build whole. Only the relief is worth streaming.

The relief's records come from the host's mesh library through a factory looked up by name with dlsym(RTLD_DEFAULT, MeshRecordsSymbol). I look it up at runtime instead of linking to it so that the plugin still loads against a host that lacks it. In that case hostRecords returns null and the existing whole-mesh path runs. If the factory exists but fails, I log its error and fall back the same way. The lookup is cached in a static, since the symbol does not move.

A small MeshSource concatenates the relief and the frame. Counts are the sums, and bounds take the relief's box widened by each frame coordinate. For vertices and triangles, the part of a range below the relief's count goes to the host. The remainder comes from the frame arrays, and for triangles the frame's indices are shifted by the relief's vertex count, exactly as Mesh::append would place them. The tricky case is a range that ends inside the relief. There the frame offset first + mine - own wraps around as unsigned, but the frame count is zero, so copyFrame has to return before touching the offset. copyFrame also refuses ranges past the frame's end instead of reading out of bounds. I expose a streamedMesh function outside the anonymous namespace so a test can build the same source directly.

In run, the new path applies only when settings.writesStl is false, settings.writesThreeMf is true, and TileLabelStep::wanted(settings) is false. A label changes the mesh, so it cannot be streamed from the host's records. A write failure logs the path, fills the error, and returns FallbackFailed. For the project package, writePart can hand back the packed mesh. addPlate currently bails on an empty mesh, so its guard has to let an empty mesh through when a packed mesh is supplied. If no packed mesh comes back, the plate is built from tileMesh as before. That costs memory, but only in that rarer case.

The test should pin down equality. On a map large enough to span several 3MF chunks, with holes, a diagonal pinch, insets and a partial frame, the streamed source's counts must match the whole mesh plus frame. The package written from it must be byte for byte identical to the one written from the arrays, on one thread, several threads, and with level areas.